The GxColor tests split one conversion rule across two tests: ToARGB cuts toward zero, and ToARGB saturates first. These belong together as a single behaviour. Fold them into one test so the suite reads as one rule per test without losing any checks.

Right now GxColor::ToARGB has two tests. ToARGBCutsTowardZero checks that 1.0, 0.5, 0.999 and 0.0 map to 0xFF, 0x7F, 0xFE and 0x00 in the expected channel order. ToARGBSaturatesFirst checks that values out of range, such as 2.0, -1.0, 1e30, -1e30, 1.5 and 7.0, are clamped before the cut. Both describe one conversion step, clamp and then truncate. Keeping them apart just repeats the setup and makes the rule look like two rules. Other test files are being tidied the same way, with small related tests folded into one.

I will merge the two into a single test named ToARGBSaturatesThenCutsTowardZero. A short comment before the out-of-range cases will mark that saturation comes first. Every existing expectation stays exactly as it is, so nothing loses coverage. It only moves, and the expected ARGB words are unchanged.